The panel passes and their tests depend on process-wide globals: the random seed, the frame clock, the particle pools, the volume meter, the colour panel and the layout. Every test has to seed them, set them and reset them in the right order, and the warm-up has to save and restore everything it touches. The wanted outcome is that the passes draw from state that the caller owns and from one frame's timing, so tests and the warm-up can work on an isolated copy.

Today the panel-rectangle test has to do several things before it draws. It sets `Random.RandomState`, zeroes `Clock.FrameDelta` before `initParticlePools()`, calls `InitVolumeMeter()`, pokes `ColourPanel` and `Layout` directly, and then sets `Clock.FrameDelta` back to 16. Inside the loop it writes `Clock.FrameSteps` and calls `drawFirstPanelPass()` and `drawSecondPanelPass()` with no arguments. The layout fixture does the same and also needs a TearDown to zero the clock again. Because all of this lives in globals, any test that forgets a reset leaks into the next one. The passes themselves call `drawSparkPool`, `DrawVolumeMeter`, `swingColourPanel`, `drawColourPanel` and `DrawBinaryTicker`, and every one of them reads the clock.

I'm gathering the demo's mutable pieces into an `AnimationState`, which holds the particles, random, meter, colour panel, layout, blobs, ticker and timeline. The per-frame inputs go into a `FrameInput` holding frameDelta, steps, songTime and controls. The passes take both. The particle initialiser gets its pools and random passed in, with the initial delta as an argument, the meter initialiser gets its meter passed in, and the `LayoutState Layout` global goes away.

Since `AnimationState` is large, this test holds it through `make_unique` rather than on the stack. Inside the loop it builds a fresh input each frame with frameDelta 16 and `StepRun{1, frame + 1, 0.0f}`, so both frames still drive the sparks' rebirth.

The test should still show that nothing draws outside the panel rectangles. The layout tests should still show that BlobPhase advances by frameDelta × 0.002 on the state it was given.